The player state header defines its own alias for the record's slot count, alongside the shared constant it merely copies. Two names for one number invite drift and confusion. Slot loops and the per-slot item array should use the single shared constant.

Today this header declares DataSlotCount as an inline constexpr equal to SlotCount. Its comment says the first DisplaySlotCount slots also get a label, value box, gauge and graph. PlayerState::SlotItem is sized DataSlotCount + 1 with element 0 unused. The alias adds nothing but a second name. Readers then have to check whether it differs from SlotCount, and a later edit could make the two diverge silently. I'll drop the alias and size SlotItem with SlotCount + 1. The threshold and colour arrays keep DisplaySlotCount + 1.

Every user of the alias has to switch too. OpenLog copies log.Header.SlotItemCodes into SlotItem in its loop. cmdOutput_Click builds a fixed-extent span of SlotCount items starting at SlotItem[1]. ShowSample and ResetDisplay loop over slots. Sizes stay identical, so behaviour shouldn't change. A compile plus a static check that SlotItem has SlotCount + 1 elements is enough. Other references to DataSlotCount probably still need a search.